The HTTPS test server calls std::tolower to lower-case request header names without including the header that declares it. It builds today only through transitive includes and could break on another compiler or standard library. I want the file to include what it uses, and I want small redundancies around header parsing and socket setup cleaned up, without changing how the server behaves.

In the anonymous namespace, `lower` copies a string and runs `std::tolower` over each character, casting through unsigned char. Its only caller is the header-parsing loop in `HttpsTestServer::serve`, which uses it to build the key for `request.headers`. Nothing in the file includes `<cctype>`, so `std::tolower` is reachable only because some other standard header happens to pull it in. I'm adding `<cctype>` directly. Since the helper has just one caller, I'll also fold it into the loop: take the name substring and lower-case it in place with `std::ranges::transform`. The lambda takes `unsigned char` so that negative `char` values never reach `tolower`, which keeps the existing cast behaviour. `<algorithm>` is already included for the ranges call.

While I'm in the constructor, I'll drop `address.sin_port = 0`. The `sockaddr_in` is value-initialised with `{}`, so the port is already zero and `bind` still picks an ephemeral port. None of this should change behaviour. The existing tests that send mixed-case header names should keep passing, with lookups in `request.headers` still matching lower-case keys. Port selection should also keep working the same way.